When a process is ended, the program checks that the ID still belongs to the process the user chose. But when the creation time cannot be read at the moment of ending, it goes ahead and ends the process anyway. It does the same when it cannot tell whether the process is critical. A reused ID can therefore cost the user an unrelated process. The wanted behaviour is to leave a process alone and report why whenever its identity or criticality cannot be confirmed. When the open handle cannot read the creation time, the process list's creation time should settle the question. A process ID should count as the program's own only when its creation time is the program's own. A process named by ID should take its name only from a list entry with the matching creation time.

Today the middle-process table has a case, "creation time not known now", where a process with a recorded time of 500 no longer reports any time, and that case still expects suspend, terminate and group-end with the result Ended. So when confirmation is impossible, the code goes ahead. That is exactly the situation in which the ID may have passed to a younger process, so the expectation itself is wrong. I want that case to expect no calls, the process still running, and IdentityUnconfirmed.

Being stricter means I need a second source for the time, or many processes would become unendable. A handle opened with limited rights often cannot read the creation time, while the system process list can. The fake probably needs a way to let the handle fail to read the time while the list still reports it, plus a count of list reads. That gives two new middle cases. In one, the list confirms 500 and the process is ended normally. In the other, the list reads 501, so the ID names a younger process and the result is IdReused with nothing called. Criticality gets the same treatment: when the fake cannot say whether the process is critical, the result is a new CriticalUnknown and the process is left alone, rather than being assumed not critical.

Reading the list once per unconfirmed process would be costly. A multi-process test pins the list to a single read after all the opens. It uses three processes, two of which cannot give their time through the handle. The third's ID has moved to a process with time 900. Processes 11 and 22 end, 33 is IdReused and has no events, and the list is read exactly once. Reading after the opens matters, because a holder that changes before the open must still be caught.

The own-process check already compares creation times in EndProcessSet. It marks the entry OwnProcess on a match or when no time is named, and otherwise picks IdReused or IdentityUnconfirmed depending on whether the program's own time is known. I want a table test that pins all four combinations. With a matching time, or with no named time, the result is OwnProcess and the caller is told. An earlier holder's time gives IdReused. When the program's own time is unknown, the result is IdentityUnconfirmed. In every combination the other process of the set is still ended, and no service call ever touches ID 22.

Processes that arrive by ID alone, from the command line rather than from rows, need names for the report and for the respawn watch. The naming helper that the ending road calls first must not borrow a name from a younger holder of the ID. Its test gives it four entries. A listed match gets its name and path, and a listed ID with another time stays unnamed. An unlisted ID stays unnamed too, and an entry that already has a name keeps it. All of this takes a single list read. SelectedProcesses also becomes the public ProcessesOfRows so that the road can reuse it. That rename does not touch these tests.

This test file needs std::optional for the case table's times, so it now includes the optional header. The existing middle cases keep their shape. I am only renaming one case and replacing its expectation, and adding the new ones alongside.